The voice engine now takes faster routes when stepping its two oscillators and shaping their output. One route computes a pair's shape once when both sides read alike. Another handles the switch between stepping the pairs together and stepping them with sync corrections. The equivalence test does not yet cover these routes well enough. It compares only the last chunk of each block, at one block size, and it has no case that turns sync on partway through a note. I want the test to catch any sample where the engine's oscillator runs differ from stepping each pair alone.

The test OscillatorsPlayAsEachPairSteppedAlone plays a note through the engine for 40 blocks under several settings. Before each block it copies osc1 and osc2 and links the copies as sync partners. For each host sample it feeds the copies the frequency, DCW depth, drift and pulse width from that sample's controlFrames entry and steps them twice. After the block it checks phase, dcwAmount and wrapFraction against the engine's oscillators, and it checks osc1Run and osc2Run value by value against the last chunk of what the copies produced. The rig uses its default block size, so a block holding several chunks has only its final chunk's runs checked.

That coverage is now too thin. valuesOf gains a path for stereo values: when a run is not corrected and its sides are alike, it computes the shapes once from the left sides and reuses them. stepInto sets run.corrected and clears run.sidesAlike, so a run recorded with sync corrections never takes that path. stepOscillatorsTogether decides whether a pair's sides stay alike through a chunk. A wrong decision in one chunk would pass unseen unless that chunk happened to be the block's last. Every chunk needs comparing.

I could record every chunk's runs from inside render, but that would mean a test hook in the engine. It is simpler to run every case at two block sizes. At 256, blocks span several chunks, which tests state carried between chunks within a block. At VoiceEngine::sourceChunkLength, each block is exactly one chunk, so the existing last-chunk comparison ends up covering every chunk. I build the rig as EngineRig (48000.0, blockSize), loop over block sizes outside the cases, and put the size in the SCOPED_TRACE so a failure names both.

The cases have to reach the new branches. The DCW sweep case gains osc2DcwDepth and osc2DcwDecay, so osc2's amounts change during the note instead of sitting still. That tests the alike path where it reads amounts rather than pulse widths. A "detuned apart" case sets osc2 to wave 6 with 12 of osc2Detune and stereoMode 0. It is a plain case with no LFO, sync or drift, probably near the boundary where the alike decision is made. The PWM case already covers the path that reads increments and widths.

The hardest edge is the switch from uncorrected stepping to corrected stepping in the middle of a note. A sidesAlike flag left over from the uncorrected blocks must not survive into corrected ones. The new case "synced from the 20th block on" starts with sync off. At block 20 it sets syncOsc2 and sends a legato noteOn at the same pitch, because the sync switch only takes effect at the next note. The copies are taken after that point, so both sides start from the same state. The first 20 blocks test stepping together and the rest test corrections. I check for the case by its name prefix.

The per-block checks of phase, dcwAmount and wrapFraction stay as they are. The run comparisons still use exact float equality, because any fast path must match the stepped result bit for bit. Other files also change the mix loop in renderSources and add a noise test that compares draws in runs with draws taken one at a time. This test stays focused on the oscillator runs and the oscillator state after each block.